Long-running SQL statements cannot be stopped once they start. A query that aggregates or sorts a big table, or an UPDATE or DELETE over many rows, runs to the end even after the user asks to cancel. Cancellation should take effect promptly inside these row loops so users are not left waiting on unwanted work.

The grouping loop in AggregateNode::open and the sorted path in AggregateNode::openSorted both drain the whole input with `while (input->next(row))` before producing any output. Nothing in that loop looks at whether the statement was cancelled, so a cancel request only takes effect after the whole input has been consumed. I plan a cheap per-row call to checkCancelled() from jet/common/cancellation.h at the top of each loop body. It would throw, and the usual error path would then unwind the iterator. The same per-row check goes into the other places that drain or scan rows: table and index scans, filters, joins, distinct, the sort and top buffers, the merge iterator, crosstab, and the DML loops. Checking only at statement boundaries would not cover a single long aggregate. A per-row check keeps each unit of work small. It relies on checkCancelled() being cheap, probably just an atomic flag read, and that still needs a look.

One edge case is the spilling path. If sorting spills to disk, the unwind should still clean up temporary files, so the sorter's destructor needs checking. A test should set the cancel flag partway through a GROUP BY over many rows. It should then assert that the statement fails with the cancellation error rather than returning results, and that a later query runs normally.